Ordinary Huffman-coded JPEGs, the kind cameras, phones, scanners and editors write, are refused when their content is very smooth or heavily scaled up. This is worst for progressive or multi-scan files, which are refused when their blocks outnumber what a small file is allowed to keep. Those limits were sized for arithmetic coding, where bytes can code next to nothing. They should not reject honest Huffman pictures, because a Huffman code spends at least a bit on each block it codes. Huffman pictures should instead be judged by whether their bytes could code their blocks, while arithmetic-coded pictures keep today's limits.

Right now ScanJpeg treats every JPEG the same way once it reaches the frame header. It refuses the picture if HoldsDeclaredSize fails or if the block count is above JpegWorkAllowed(bytes). When it later reaches the first scan header, it also refuses a multi-scan picture whose blocks pass MostKeptBlocks(bytes). That allowance is 2^18 blocks plus one block for every two bytes below a megabyte, and four blocks a byte from a megabyte up. The `arithmetic` flag is a local inside the frame branch and only picks pixelsPerBit, so the scan-header check cannot tell the two codings apart.

The cause is that both byte-proportional bounds were really derived for the worst case, which is arithmetic coding. A Huffman-coded scan that codes anything in a block spends at least one bit on it, so it visits at most eight blocks per byte. The only scans that visit blocks almost for free are end-of-band runs, and those are limited by the number of passes a real scan script makes. So for Huffman the honest bound is passes over blocks plus what the bytes can code. A smooth, scaled-up progressive picture can have far more blocks per byte than MostKeptBlocks permits and still be a real file.

I could just raise the constants, but that would loosen the arithmetic case, where bytes genuinely can code almost nothing. Instead I split the checks by coding. I hoist `arithmetic` to the function scope next to `progressive`, and assign it when the frame header is read, where a marker above 0xC8 means arithmetic. For arithmetic coding, the frame check stays HoldsDeclaredSize combined with blocks <= ArithmeticJpegWorkAllowed(bytes). For Huffman it becomes HuffmanJpegHoldsBlocks(blocks, bytes). At the scan header, the kept-coefficient refusal applies only when `arithmetic` is true, and the helper is renamed MostKeptArithmeticBlocks so its scope is obvious. For Huffman, the memory those coefficients take is left to what the decoder's budget holds. I should confirm that the decoder's Room and allocation checks really cover that, since the walk no longer bounds it.

Other files have to move in step. The header replaces JpegWorkAllowed with an arithmetic variant and a Huffman pair. In that pair the work allowance is a fixed number of passes over the blocks (kJpegPassesOverBlocks) plus kJpegWorkPerByte per byte. The decoder can no longer set `allowed` when it reads the header, because the coding is not known until then. It keeps the file's byte count in Work and picks the allowance in StartRows from `arith_code`. For the Huffman holds-blocks test it counts coded blocks without MCU padding. The comment on pixelsPerBit also needs correcting: it is the most pixels a bit can code, not the fewest.

Edge cases to watch. A scan header before any frame header still breaks out before the scan check, so `arithmetic` being false there does not matter. A file whose frame header the walk never finds returns a scan with no refusal. For Huffman, the decoder must then apply the same holds-blocks test, which is why StartRows repeats it. HoldsDeclaredSize is no longer called for Huffman in this walk. I need to make sure that is what is intended, since HuffmanJpegHoldsBlocks probably subsumes it by counting blocks instead of pixels.

Tests should pin down several things. A large, smooth, Huffman progressive picture in a file under a megabyte, which MostKeptBlocks used to refuse, is now accepted. An arithmetic-coded multi-scan picture above MostKeptArithmeticBlocks is still refused at the scan header. A Huffman frame declaring more blocks than its bytes can code is refused by ScanJpeg and, separately, by StartRows. A Huffman file of many empty scans over every block is stopped by the progress monitor once it goes past the pass allowance.